The same ASCII lower-casing helper is written out twice: once for folding display-object names in the timeline's name index, and once for lower-casing tag names, attribute keys and alignment values in the text markup reader. Both should use one shared case-folding routine, so that the two always fold the same way and only one copy needs maintaining.

Right now the timeline file keeps its own FoldName. It copies the string and maps 'A'..'Z' to lower case. DepthsNamed uses it to look up depthsByName_, and Reindex uses it to build both depthsByName_ and indexedName_. The markup reader has LowerAscii, which does the same loop on a by-value string. Since the script layer's Convert header already offers a Lower function, I'll include it in both files, drop the two local helpers, and call Lower wherever they were used. I could keep one local helper and share it instead, but that would just add a third home for the same thing. The script conversion code is probably the place where the case rule for names matters most anyway.

One thing still needs a look: Lower has to fold exactly as these helpers do, ASCII only, with bytes above 0x7F left alone. Otherwise UTF-8 names could fold differently and the keys stored in indexedName_ would stop matching. A test should check that DepthsNamed finds an object whatever the case of the lookup, that names with non-ASCII bytes still round-trip, and that tags, attribute keys and align values like "CENTER" still parse the same.